Closing the termination panel on the mediation tab and opening it again throws away anything typed but not yet saved: the boxes are reloaded from the stored record. Unsaved typing should still be there on reopening, while a panel with no edits should keep showing fresh stored values.

Today SSCommand46_Click, when it opens the termination panel, moves it into place, raises it, sets the toggle to kCloseCaption, and always calls openTerminationPanel(). Closing the panel only moves it off to kHiddenLeftTwips, so the typed text is still in the boxes. The reload on the next opening is what overwrites it. I want to reload only when the boxes still match what was last loaded or stored. So I need a snapshot of the termination boxes, taken right after openTerminationPanel() and again after a successful store. The helpers for that are rememberSavedBoxes, boxesEdited and terminationBoxNames; I still have to check whether they exist or add them. The receipt panel elsewhere tracks its shown fields in the same spirit.

In saveTermination, both NumberStored and Stored must take the snapshot, so a saved panel counts as clean and reloads next time. NumberTaken must not. There the number box gets a freshly proposed number while the typing remains unsaved, so that state should survive a reopen. One edge case needs care: before anything has been remembered, boxesEdited has to report false, or the very first opening would skip loading. Tests should cover three cases. Typing, closing and reopening keeps the typing. Reopening with no edits reloads stored values. Reopening after a save, or after a refused number, behaves as described above.